The dialog interface and its real implementation still use the old "T"-prefixed names, TShellDialogs and TStandardShellDialogs. Other shell classes are moving away from that prefix. These two should follow the same naming, so that the shell code and the test fakes read consistently.

In this header, the abstract dialog interface is TShellDialogs, with a virtual default destructor and methods such as openFileName and saveFileName. TStandardShellDialogs derives from it and overrides each method. The main window takes a TShellDialogs pointer and builds its own TStandardShellDialogs when none is given. The test fake FakeDialogs derives from the interface, and the window-stacking test constructs the standard one. Other names around them, such as PictureView, MenuCommand and classifyClipboardNow, are being moved to unprefixed or camel-case forms. These two classes stand out as leftovers.

I will rename the types only and leave every method signature and behaviour alone. Once the classes are renamed, every reference must follow or the build breaks. That covers the out-of-line definitions, the main window's constructor and forward declaration, its header comment, FakeDialogs and the test. I should also grep for stray mentions in comments. I would add no new test for this. Compiling the existing dialog and window tests, with their references renamed, is the check that nothing was missed.